The browse command, when given a related branch's service, takes a private key file that its group or others may read. It should refuse such a key unless the user explicitly allows it, as the other service commands will, and say so before the window opens.

In RunBrowse, when options.service.url is set, the code already checks whose service the address is for (RelatedPeers against for_branch) before the window opens. Nothing checks the key file's permissions up front. The ServiceClient constructor is getting a RequirePrivateKey check, but for browse that client is probably built only once the window is up, so a bad key would surface late. I call net::RequirePrivateKey(options.service.key, options.service.allow_shared_key) beside the existing related-branch check, so both problems are reported before anything is shown. When no url is given, the key is never looked at.

Browse defines its own --cert and --key options instead of using AddServiceOptions, so it does not pick up the opt-in flag that AddServiceOptions is gaining. I register it with AddAllowSharedKeyFlag next to --key, so the flag has the same name and meaning as in the other commands. Tests should cover three cases. With --to or --from and a key its group can read, browse fails before the window opens. With the flag, it goes on. Without a service url, no key check happens.